When a localization key or row number is missing, the table silently answers "etwas", so typos and missing texts go unnoticed. I want every such miss recorded on the table so it can be inspected. Code that only checks whether a key exists, such as the credits loader, should not count as a miss.

Right now both fGetValue overloads scan _vValues and fall back to unfound_text without leaving any trace. The credits loader in the game manager probes optional keys by comparing the answer against its own "etwas" string. That ties it to the fallback text. Once misses are recorded, those probes would also clutter the log. So I am splitting the lookup in two. A probe returns null and records nothing, and the key overload of fGetValue is built on top of it and records the key when the probe fails. The integer overload records the row number as its digits. The log has to be mutable, because the getters are const. fGetValueW probably goes through fGetValue(key), so a wide-text miss would be recorded as well. An empty key still counts as a miss and is recorded as the empty name.

The credits loader then switches to the probe and drops its own constant. For tests, I want to cover each kind of lookup: a hit records nothing, and a miss bumps the count by exactly one with the right last name. The probe should return null without being recorded, and the kept names should come out in the order they were recorded.